When several bitmap grabs are requested faster than the window thread handles them, every WM_CAPBITMAP message reads the same single shared frame buffer. Earlier frames are overwritten and lost, and one picture may be delivered several times. Each requested frame should produce its own bitmap, in request order, without needless copying of the pixel data.

Right now the callback copies a requested frame into one QByteArray under a lock. handleBitmap then calls withFrame, which draws whatever is in that buffer at that moment into a TCapturedBitmap it has already sized. If two grabs are copied before the window thread runs, both messages draw the second frame and the first is lost. The fix is to give each message its own frame. The callback keeps a deque of pool blocks, and takeFrame hands out the oldest one. Once the message is known to come from the current callback, handleBitmap has to take the frame before any other early return, even when the header is unusable, or the queue drifts out of step with the messages.

Drawing then has to work from a FrameRef. Instead of filling a bitmap sized up front, frameImage builds a QImage and TCapturedBitmap wraps it. When the rows are top-down, already in the target format and not Indexed8, the picture can sit directly on the block, with a cleanup callback that holds the FrameRef. That avoids a copy, and the block goes back to the pool once the last picture using it is gone. Bottom-up rows and conversions still copy. The drawPackedYuv signature changes to match, and tests that build bitmaps use the new constructor. The tests should pin down three things: three queued grabs give three distinct bitmaps in order; the zero-copy image aliases the block and keeps it in use; and copied images release the block at once.